Compiling a very large map can leave the level with far more lightmap data than it should hold: at the luxel size the mapper asks for, the lightmap blocks for every surface can run past the level's page budget. Big levels should still compile. When the requested luxel size won't fit, the compiler should pick a coarser one that does and warn the mapper that it did so.

Right now compileMapText takes light.luxel straight from readLightSettings and passes it to splitLargeSurfaces and buildLightmaps. Nothing compares the total lightmap area against a level-wide limit, so a big map at a fine luxel size just keeps allocating pages. My plan is to work out the cost before surfaces are split. For each surface I take its bounds on the two lightmapAxes of its plane, across all pieces. I skip surfaces that have no points. Per axis I count luxels as ceil(extent / luxel) + 2, then add two border luxels for every block of kMaxBlockLuxels - 2. This matches how splitLargeSurfaces will cut the surface. The result is an estimate, not a real page packing. That is good enough to decide whether to coarsen the luxel size.

If the total is above kMaxLevelLuxels, I scale luxel by the square root of the overshoot, with at least a 1.1 factor so each round makes progress, and take the ceiling. I repeat this a bounded number of times, not indefinitely. The warning fires only when the value actually changed, and it names the asked size, the page limit and the size used. A test should check three things: a small map keeps its luxel size with no warning, a huge map gets a larger size plus the warning, and the chosen size really brings the estimate under the limit. In the same pass I make portal flow give up past a step budget and warn when every cluster ends up seeing every other.